The element storage code doesn't follow the project's naming style. ElementStore's segment constants are written in plain CamelCase (SegmentShift, SegmentRecords, InSegmentMask), while other constants in the codebase, such as kLevelLimit, kNoName and kCountWindows, use the k prefix. Record fields such as firstChild and tagLengths are camelCase rather than snake_case. These names should be made consistent across the store, the parser, the open-tag stack and the checking tool, with no change in behaviour.

ElementStore splits records into segments of SegmentRecords (1 << SegmentShift, which is 65536) and locates a record through index >> SegmentShift and index & InSegmentMask. FirstOfSegment, SegmentsInUse, GrownCapacity, Grow, ReserveForGrowth and ReserveFirstSegment all use these constants. ExpectedRecords in the parser also reads ElementStore::SegmentRecords as its limit. Alongside them sit constants like kLevelLimit and kNoName, so the store's names are the odd ones out. ElementRecord has the same problem with MaxLevel, IsFirstChild, EndTagShift, MaxEndTagLength and the camelCase fields firstChild and tagLengths.

I'm doing a pure rename: the k prefix for constants and snake_case for fields (first_child, tag_lengths). Values and expressions stay exactly as they are. I'm not adding aliases for the old names, because a half-migrated state would leave both spellings in use. That means every caller has to change together: the store's implementation, the parser's AddStartTag and CloseOpen, OpenTagStack::kNoName, and the checking tool that walks doc.At(...).first_child. The comment in the parser that mentions firstChild should follow too, so the prose matches the code. Other users of these names probably exist elsewhere, and a build will catch them. No new test is needed. The existing parser and store tests, plus the checking tool, should pass unchanged, which pins down that the layout and growth behaviour didn't move.